The generation-11 controller class skips everything that the generation-9 and generation-10 controllers added. It derives straight from the generation-8 controller, so a v11 unit gets none of the later behaviour, such as the processing, identification handling, defaults and settings-file blocks of those generations. A v11 controller should behave as a v10 controller plus its own additions, not as a v8 one. This matters because users of the newest hardware otherwise lose features that older units have. It may also mean their settings files lack blocks that the file generation implies should be there.

Today TKontrolerZefo_v11 inherits from TKontrolerZefo_v8, and every override except UpdateGeneralPetrolInjectionTime forwards to the v8 implementation first. That covers Attach, Process, OnControllerIdentified, UpdateVersionDependentParameters, UpdateGeneralPetrolInjectionTime, OnGasLevelSensorKindChanged, RequestGeneration7Blocks, AfterParametersLoaded and SetDefaults, plus the settings-file trio WriteParameterBlocks, PassOverParameterBlocks and ReadParameterBlocks. Whatever TKontrolerZefo_v10, and probably a v9 in between, layer on top of v8 never runs for a v11 controller. The class was likely written against v8 and never moved up the chain when the intermediate generations arrived.

The fix is to make v10 the base. The header's include and the base-class clause need to change, and every explicit qualified base call must point at TKontrolerZefo_v10. Changing only the inheritance is not enough. The qualified TKontrolerZefo_v8:: calls would still compile if v8 is an indirect base, and they would quietly skip v9/v10 logic in exactly the overrides that matter. So I have to redirect each of them rather than rely on the compiler to catch them. An alternative would be to copy the missing v10 behaviour into v11. That would duplicate code and drift again the next time v10 changes, so moving the base is the right structure.

I still need to check which of these virtuals v10 actually overrides, and whether its versions make assumptions that clash with v11's own. For example, v11 has a Mazda-specific branch in UpdateGeneralPetrolInjectionTime that returns early before calling the base, and it applies its own LED presets after the base gas-level handler. If v10 also writes the general petrol time or applies LED presets, the ordering still leaves v11 with the last word, which is what I want. I also need to confirm that Attach in v10 does its own dynamic_cast of the definition and tolerates a TZefo_v11 definition. v11 also sets an error-sync hold-off in its constructor, which should be unaffected.

The settings-file side is the sensitive edge case. Once v11 calls v10's WriteParameterBlocks, files written by a v11 controller will contain the v10 block before the v11 block. Reading and passing over must stay symmetric, so all three stream functions have to move together. The generation guards on kFirstGenerationWithBlock stay as they are. Files saved earlier by a v11 controller were written without the v10 block, so I need to look at whether their generation number makes v10's reader expect a block that is not there. If it does, they may need special handling.

Tests should pin down a few things. A v11 controller should run v10's Process and identification hooks. A write-then-read round trip of a v11 settings file should restore both the v10 and v11 blocks. PassOverParameterBlocks should consume exactly what WriteParameterBlocks produced for each generation, including generations below kFirstGenerationWithBlock. SetDefaults should yield the v10 defaults with the v11 overrides on top.